The GTK backend hard-codes the application's scheme and host when it serves embedded pages and builds window start URLs. Because of this, the GTK code is tied to the config layer. It should instead take the origin and the file table from the application context it is already given, so the origin is defined in one place.

Today register_app_scheme takes only a config::EmbeddedFileTable. It registers the scheme named by config::kAppScheme. The serve callback rejects any host that is not config::kAppHost, and window_start_url prefixes relative URLs with config::kAppOrigin. So the GTK layer reads compile-time constants from config, even though the rest of webhost is moving to webhost::AppContext, which carries an app_origin and a file_table. I will pass the whole AppContext to register_app_scheme and hand its address to the scheme callback as user data. Passing just the origin next to the table would mean two pointers for one callback. Passing the context keeps a single lifetime to reason about: the context must outlive the WebKitWebContext, and the header comment should say so.

The backend now passes context instead of context.file_table. window_start_url takes the AppOrigin and uses its base(). The config/app_origin.h includes go away from the scheme and window files, and config::WindowSettings, WindowIcon and AppContext become their webhost equivalents. Tests should pin down that requests to another host under the scheme still get not-found. They should also check that a relative URL with leading slashes resolves against origin.base(), while a URL containing "://" passes through unchanged.